The SD-card import for Tarn instrument files (*.trn) is still a greyed-out placeholder: the Tarn import commands sit among the pending ones. So a .trn card file named on the command line cannot reach a working import. Starting the program with a card file should open the SD-card import dialog with that file already listed, showing its reading count and name, with no error box. Users who open cards from a file manager or a script should land directly in the import, as they do with other file types.

The command-line dispatch already sorts files by their last three characters and sends "trn" files to their own handler; the existing ordering test records that call. But the Tarn import commands are still registered as pending and grey, so nothing behind that route opens a usable dialog. The SD-card dialog (118, with ids in tarn_import_ids) now gets a real implementation, T_IMPORTTARN1. Its commands move out of register_pending_commands into a new register_instrument_commands, which register_program_commands calls next to the other import registrations. What I still need is an end-to-end check that a card passed to MainProgram::start really ends up in that dialog's file list.

The difficulty is that the dialog runs its own loop inside program.start, so the test cannot inspect it afterwards. Instead I queue a QTimer callback on a local QObject before starting. It re-arms itself every millisecond until kit::dialog_loaded reports the dialog. Then it selects the dialog, reads every entry of the file list, and posts a push-button message for the close button. The survey UI tests have a Steps helper for this, but it always closes with button 2 and lives among the survey test support. A small self-rescheduling std::function is enough here and keeps this app test independent.

The dialog needs a usable ellipsoid list, and the dialog tests show that it will not open without one. So I write a minimal Ellipsoid.ini with one WGS-84 entry into a temporary program directory and point TRXFLUX_PROGRAM_DIR at it. The card is a copy of the tarn_two_readings.trn test data, named X.TRN. That checks that the uppercase extension still routes as a card, and that the list shows only the file name, not the full temporary path. A ScriptedPrompter catches any message box, so a silent failure cannot pass.

The test pins down that the list holds exactly "2 @ X.TRN" (reading count, then name) and that no box was shown. Afterwards I reset the prompter, clear pending kit messages and unset the environment variable, so later tests start clean. The build also needs <QTimer>, <functional> and the dialog118 header.